The `--no-history` option should not make an otherwise incomplete command acceptable. Today nothing checks how `set a.mp3` and `wav-set --yes a.wav` behave when that option is their only addition. Both should fail as usage errors: exit code 2, nothing on stdout, and the file left alone.

The test HelpGoesToStdoutAndBadArgumentsExitWithTwo runs a list of bad command lines through runTag. For each one it expects exit code 2 and empty stdout. The list already covers a `set` with `--yes` and a file but no field, and a `wav-set` given `--bits` but no file. Neither `--no-history` case is in the list. My reading is that both new lines are incomplete because they give no field or `--bits` to change, and that `--no-history` only changes how a real edit is recorded. I still need to check the argument parser. If `wav-set` turns out not to accept `--no-history` at all, the second line still has to end in exit 2, just for that reason instead.

The risk is that the parser counts `--no-history` as "something requested" and then goes on to run or write history. It could also fall through to a success path that prints to stdout. Adding both lines to the existing loop pins exit 2 and empty stdout for them, alongside the other bad-argument cases. If the parser needs a fix, it belongs next to the existing check that rejects a bare `--yes`.